The JSON writer does not handle strings whose bytes are not valid UTF-8, such as a POSIX path holding a stray byte. Its output should always be valid UTF-8 that our own reader accepts: each malformed piece becomes U+FFFD, and well-formed text, escapes included, stays exactly as it is. Separately, the 128-bit integer support should be usable through a name the library provides rather than the compiler-specific `__int128`.

The string writer only escapes the quote, the backslash and control characters, and it probably copies every other byte through unchanged. A std::string holding something like "a\xff" "b" then yields text that is not valid UTF-8, which `from_text` or any strict consumer may reject, so the writer breaks its own round trip. The encoder should validate as it copies and put U+FFFD (EF BF BD) in place of each ill-formed piece. Failing the write or dropping the bytes would be worse for callers handing over file names. I plan to follow the usual maximal-subpart rule. A lead byte that cannot start any valid sequence, such as C0 in an overlong form, is one replacement on its own, and so is each orphan continuation byte after it. A surrogate lead ED followed by A0 gives three replacements, because ED cannot be followed by A0. A truncated sequence at the end of the string collapses to a single replacement. Escaping must still run after a replacement, so a quote following bad bytes becomes \".

The test should pin the exact output bytes for each of these cases and also check that `from_text` parses the result. It should include a well-formed four-byte character to show valid input is untouched. While touching the tests I am switching the 128-bit literals in the writer and record tests from `unsigned __int128`/`__int128` to `j::uint128`/`j::int128`, so they rely on the library's own names instead of a compiler extension. Whether those aliases already exist and cover every target still needs a check.